The XML check run reads the wrong data for objects checked inside a larger document. A "//" path starts from the document root, so a parcel's or land use's check can pick up a same-named node that belongs to an earlier object. Each object's checks should read only its own block. They should also be able to look from a node found below the object and choose between a set of part checks and a fallback check.

Today XmlCheckTarget::select hands the path straight to XmlOps::selectSingle from base. A "//" XPath is absolute: even from a context node it searches the whole document. When an object's block is still attached to the document, or sits inside a larger detached block, its checks can match a namesake node that comes before it. For example, after a save the first parcel's block stays in the document. I'm adding an ownBlock flag to the target. When it is set, a query starting with "//" gets a leading "." so it searches only descendants of base. I'm not rewriting every path string in the check tables. Targets without the flag keep the current behaviour, so the quarter's checks are unaffected.

I also need below(path), which copies the target (ids, names, flag) onto a node found under the current base. And I need ErrorCheckingBranch, which picks parts or a fallback row based on a path that may differ from the fallback's own path. ErrorCheckingParts becomes the special case where both paths are the same. If select finds nothing, below leaves a target with an empty base, and select then returns nothing. Tests should pin down that each kind of object reports its own findings in order, and that the land use's purpose is not taken from a neighbour.